When writing digests, the CLI prints only lowercase hex, in either GNU 'digest  name' lines or BSD tagged lines. Users who want the same lines with the digest in another form, or a different layout, have to post-process the output. The wanted forms are base64 (as cksum --base64 writes it), upper-case hex, web integrity strings, and HTTP Content-Digest values. The wanted layouts are untagged lines even with several algorithms, digests without names, and raw digest bytes. Each should be reachable from the command line. Where options don't fit together, or don't apply when verifying, the tool should refuse them clearly.

Today the list options parser knows flags such as --tag, --binary, --text, --recursive, --dereference and --zero. It sets them through member pointers into ListOptions. The function set clears the other members of a flag's group, so the last one given wins. There are two groups now: the report flags (quiet, status, warn) and the mode flags (binary, text). MisplacedListOption rejects --tag with --text. When checking, it rejects --binary and --text. When writing, it rejects the check-only flags in kCheckOnly by looping over that table inline. The line formatters always call hashing::HexText, so no other digest text can reach the output.

I need seven new long flags. Three are layout flags: --untagged, --no-names and --raw. Four are form flags: --base64, --upper, --sri and --content-digest. The four forms exclude one another, so they get their own group, kFormFlags, which set clears like the other two groups. That way "--base64 --upper" means upper-case hex and is not an error. The layout flags are not grouped. They differ in kind, and their clashes are better reported than silently resolved. I will report "--tag does not go with --untagged" in the write path, next to the existing --tag/--text check.

All seven flags are meaningless when verifying. I will add a kWriteOnly table that mirrors kCheckOnly, with one message per flag. The same loop now runs over two tables, so I will factor it into a small template, firstSet, that returns the first message whose flag is set. The check branch ends with firstSet(kWriteOnly, ...), after the binary/text test. The write branch first tests tag with untagged and then returns firstSet(kCheckOnly, ...). The order of entries sets which message wins when several flags are given. That is fine as long as it is deterministic. A test should pin it down for at least one pair.

The rest of the program needs a single answer for which form applies. I will add DigestFormOf, which maps the options to hashing::DigestForm: Base64, UpperHex, Integrity, ContentDigest, with Hex as the fallback. The group clearing already leaves at most one form flag set, so the order of the tests in DigestFormOf only matters as a safeguard. On the formatting side, the line builders are split into GnuLineWith and BsdLineWith, which take digest text that is already written. FormatGnuLine and FormatBsdLine keep their output by passing HexText. The runner gains a FormConflict check before writing and passes the list options to HashText. Some combinations depend on the entries, such as --raw with several inputs or algorithms, or an integrity form with an algorithm that has no such name. Those are probably caught there, since this parser does not know the entries.

The help text gains lines for the layouts and a heading for the forms. The heading says that the last form given counts and that lists written with them are read back. That last claim depends on the check side parsing these forms, which still needs a look.

Tests should cover several things. Each new flag must be rejected with its own message under --check. --tag with --untagged must fail. The last form flag given must win, as reported by DigestFormOf. No form flag must give Hex. The existing --tag/--text and check-only messages must be unchanged. The refactored FormatGnuLine and FormatBsdLine must still produce byte-identical output.